When a large file is sent from one station to another, the receiving side gives no sign of progress until the whole message has arrived. Users want reception-progress notifications while a long message is still coming in, so a long transfer visibly advances instead of appearing stuck.

The file-transfer test starts the bench, writes a file named "Relevé été.dat" on station a, calls EnvoyerFichier, advances the simulated platform by 10, and then checks that b received "RELEVÉ ÉTÉ.DAT" with identical content and left nothing behind in the UNZIP folder. That proves delivery, but it says nothing about whether the receiving poste reports partial progress on the way. A long message probably reaches b in several pieces, and the ProgressRecept signal, which carries a received count and an expected count, is where that should appear.

I'll connect to banc.b.poste->ProgressRecept before sending. The handler counts only the calls where recu is less than attendu, because a single final "done" report would pass a looser check. After advancing the platform, I'll require that count to be above zero, and I'll keep the existing checks on name and content. The receiving code still needs a look to confirm that it actually emits intermediate progress for each chunk.